When this host reads an experiment feature for which its memory holds no record, it falls back and saves forced control for that experiment. If another process of the same user (a second window, the support tool) stored an assignment for that experiment after this host loaded the user's file, that save must not overwrite it. Stored assignments should never be turned into forced control by a fallback. The host should take the other process's record and apply it, and should only write a new record where none exists.

Today `ExperimentStore::Merge` behaves as a replacing merge. It re-reads the file under the lock, puts the given record in place of whatever is stored under that identifier, and writes. The fallback path probably uses it for its forced-control save, so a record that another process wrote after we loaded gets replaced. A record already in memory is likely at risk the same way. Checking the file before calling Merge from the fallback would leave a window before the lock is taken, so the decision has to happen inside Merge, after the locked re-read. I'm adding a `MergeMode` with a `kFillGap` value and keeping the replacing behaviour as the default, because explicit sets still need to replace.

In fill-gap mode there are three cases. If memory already has a record, nothing is written and nothing is applied again. If the file gained a record since load, memory takes it and applies it without rewriting the file. If neither has one, the merge adds a record like any other merge. The test should pin down each case. The file text stays byte-for-byte unchanged for "loaded" and "alpha". Both report the stored challenger features. The recorder sees no calls for "loaded" and the apply calls for "alpha" (four in this setup). `Records()` grows to two. Filling "gap" writes forced control, and a fresh store reads three records back. Finally, a default-mode merge on "loaded" still replaces it. The fallback caller then needs to pass `kFillGap`, which the two-process and stress tests exercise.